The sound device opens in a timer right after the first frame is shown. Loading OpenAL, searching for a device and loading the clips takes about 6 to 8 ms, and that lands on the next frames. Those are already the slow ones that draw the lamp frame, so early startup stutters. Sound should open once those frames are done. It must still open when a paused start draws no more frames.

At present, startupFrameDrawn calls glutTimerFunc(0, openSound, 0) when the first frame is drawn. The timer fires at once, so OpenAL's libraries, the device search and the clip loading all run just before frames two and three. Those frames draw the lamp frame and are the slowest of the startup, so adding the sound work there makes the hitch worse. I want the zero-delay timer moved to the plain frame that follows them, armed when the third frame is drawn. The comment in the code says so, and that is soundOpenAfterFrame = 3. The main loop uses timers for a reason, though: a paused game draws no further frames, and counting frames alone would leave it silent. So on the first frame I also arm a fallback timer, soundOpenLatestMs = 500.

Either path can now fire first, so openSound needs a static guard that lets it run only once. Otherwise soundInit would run twice and the ambience loop would start twice. The guard goes before soundInit, so a failed init is also never retried, which is fine. The padStartDelayMs timer and the heap release frame stay as they are.

The test that checks the first frame comes before the sound and pad libraries runs a timedemo of 1 and of 3 frames. With 3 frames the sound would probably only open at the very end, or not at all. I'll raise it to 6 so a longer run still shows the sound's libraries loading after the first frames, and update its comment to match.